The scatter window currently takes a navigation fix whose checksum holds but whose latitude field reads something absurd, such as 2330 degrees, into its statistics, and that throws off the mean and spread figures. Such fixes should be left out of the figures. The "Fixes" line should say how many were left out, so the user knows they were there.

The test I am extending feeds the scatter window five good fixes, refreshes it, and checks that "Fixes" reads "5". A navigation message can carry a latitude of about 2330 degrees and still pass its checksum. Today a 3D fix like that would probably go into the position statistics and pull the mean latitude far from 47°. The statistics side is changing so that such positions are refused and counted. The window then appends "(N off the earth left out)" to the Fixes text when that count is above zero, and 2D fixes also get an onTheEarth check. Checking once inside the statistics classes, rather than at every caller, keeps the reference and position figures in agreement.

For this test I advance the clock by 100 ms and feed one frame with fix 4 and field 4 set to 0x7fffffff. After a refresh I expect "5 (1 off the earth left out)". I also expect MeanLatDM to still begin with "47°", which shows the mean was not moved by the bad fix.